Several dialogs each carry their own copy of the same layout arithmetic. They scale design-time coordinates from the 8-point layout by a font-derived factor that never drops below 1, place labels at a point and size them to their text, fix the window size, and centre the window on its screen. In the auto-response dialog this is a private lambda, a private constant and a hand-written centring block, and it has already drifted slightly from the other forms. I want every form to share one definition of this behaviour. The dialogs should look and behave exactly as they do now.

Today the auto-response dialog computes `scale` as the larger of 1.0 and its font's line height divided by a file-local `LayoutLineHeight` of 13. It defines a `place` lambda that multiplies x, y, width and height by that scale, and it calls `setFixedSize` with the scaled client size. It positions `lblResponse` by hand with a scaled `move` followed by `adjustSize`. Finally it centres itself by moving to the available geometry's centre minus its own rect's centre. The about box does the same with extra width-based factors, the options form stores `QRect` records and replays them in `LayOut`, and the send dialog has its own unscaled `Place` helper. Four copies means four places to keep in step.

I'm pulling this into one small layout object. It takes a list of candidate scale factors and keeps the largest, with 1.0 as the floor, because every current caller clamps to at least 1. It offers `Place`, `PlaceLabel`, `FixSize`, `At`, a shared `LineHeight` constant and a static `CentreOnScreen`. A free function taking a scale would be smaller, but the about box needs several competing factors combined. The options form also wants to defer positioning until it knows the font, and capturing closures over a layout object fits that better than a record struct with a `Label` flag. A default-constructed layout gives scale 1, which serves the send dialog's fixed, unscaled geometry.

Edge cases: the floor must hold when the font is smaller than the design font, so the scale never shrinks the window below its original size. Truncation must stay `int(v * scale)` for each value, as now, so pixel positions don't shift by one. `CentreOnScreen` must keep the null-screen guard. In this file the `<algorithm>` and `<QScreen>` includes and the local constant go away. In the other forms the old helpers, the `TPlace` struct and `FScale` probably need removing from headers too, and that still needs a look.

A test should pin down several things. A layout given factors below 1 uses scale 1, and it picks the maximum of several factors. `Place` yields truncated scaled geometry, and `PlaceLabel` moves the label and sizes it to its text. For this dialog, it should check that at the design font height the fixed size equals `ClientWidth` by `ClientHeight`, and that the OK button sits at 188,98.